The primitives only build and behave correctly on Unix. On Windows, files have to open with real share modes, and error messages need the system's own texts and native path separators, so the same behaviour and tests hold on both platforms.

Today `Errors::systemDescription` in this Unix source builds the error text itself. For `SharingViolation` it uses a fixed sentence, and for any other code it uses `std::strerror`. Then it trims trailing blanks, control characters and full stops. On Windows that is the wrong source of text, because Windows error codes are not errno values. A Windows platform file has to supply its own raw text. I split the work in two. The platform layer keeps only `systemErrorText`, which gives the system's text as it is, full stop included. The trimming moves into a shared `systemDescription` in the common errors file, so both platforms trim the same way. Another option is to duplicate the trimming in each platform file, but then the two copies could drift apart.

The header needs the new declaration. `absoluteName` should also use native separators. The tests can't compare the exact Unix text on Windows. They should check that the message has the prefix with the native path, that text follows the prefix, and that it has no trailing full stop. The exact string should be compared only on Unix.